When the game stutters or the sound lags, there is no way to see what happened frame by frame. The SDL host only keeps a latency log and totals of the audio queue. I want an optional per-frame record, turned on by setting the GLORPAK_FRAME_LOG environment variable to a file path. Each row should give the wall time, the emulated time, whether the frame was actually presented, and how full the audio queue was, so that pacing problems can be pinned down.

Today SdlHost::frame calls show(pc) and then feeds the speaker to the audio output. show() returns early when nothing changed, no redraw is pending and nothing is awaited, so from outside I cannot tell whether a given frame reached the screen. AudioOut keeps only frames, sumMs, maxMs, underruns and dropped, which show averages and peaks but nothing about a single frame. For per-frame rows I need three things. First, a counter that show() bumps right after video_->present. frame() compares it before and after the call, which keeps show()'s signature as it is. Second, the wall time taken just after show(). Third, a lastMs field in AudioQueueStats that update() sets to the current queue depth. I read the emulated time as pc.clock.now() minus pc.startNs(), so it starts near zero.

The log is opened in open() next to the latency log, and a failure to open it fails host startup. An empty variable is treated as unset. This is an environment variable and not a run option, which keeps it out of the option parsing. When there is no sound device, the row gets -1 for the queue depth and 0 underruns, so a missing device is not read as an empty queue. A test should check that an unchanged picture logs as not presented, and that the audio columns carry those sentinels when audio is off.